Our tests do not check that the reply-header parser finds Content-Length when the header name comes in mixed case, such as "content-LENGTH". Servers vary their capitalisation, so a regression there would go unnoticed. Also, the table of file-store failure cases gets reflowed by the formatter, which makes the rows hard to read and compare.

The header tests already check that a long reply header parsed in pieces gives the same status and header length as one parsed whole. Nothing pins down case handling for header names. I'm adding one assertion at the end of that test. It parses a complete "HTTP/1.1 200 OK" reply whose only header is "content-LENGTH: 5" and expects contentLength to be 5. That ties the behaviour to parseReplyHeader's output rather than to whatever helper it uses inside, and an odd casing catches both a case-sensitive comparison and a lowercase-only one. I haven't confirmed the parser already matches case-insensitively. If this fails, the parser needs fixing, not the test.

In the FileStore failure test, the cases list is a table of source, folder, name and expected outcome, and the formatter's line wrapping pulls the columns apart. I'm wrapping it in clang-format off and on markers, the same way the file-name tables are being handled elsewhere. I'm not adding a per-line exception or rewriting the rows. The cases and the loop stay exactly as they are, so behaviour is unchanged.